When the row store's file is cut short partway through a row, an equalise run should stop at that row however many threads it uses. Today it does not. The single-threaded run reads rows in large groups, and a group that reaches the cut fails as a whole. The run then stops at the start of that group, well before the damaged row, and rows that are whole are never used. A banded run can stop at a different point. The failure should land on the first row that is actually bad, the same for every thread count, and every whole row before it should still be processed.

On one thread, rows come through the RowTraffic's `reads` batch, a RowBatch of up to `kBatchRows` rows. The batch code fills its block with one `readStoreRows` call. If that call fails, the row being asked for fails, even when that row is whole in the file. In the test case the file ends inside row 300. The batch starting at row 256 comes back short, so the one thread fails at row 256, at row 249's step. The banded reader in `readBand` pulls rows one at a time through `readRunRow` on the same kind of traffic, so its failure point also depends on how the batch happened to line up. Results that are meant to match across thread counts therefore depend on grouping, not on the data.

The fix belongs at the store level. I want a read that tries the whole group first and, only if that fails, rereads row by row. It reports how many leading rows came back whole and returns the first bad row's code. That is `readStoreRowsUpToBad` next to `readStoreRows`. The batch code can then keep the good prefix: the rows before the cut are served, and the batch fails only on the bad row itself, or when nothing good came back. The fast path stays a single grouped read, so whole files cost nothing extra.

For the banded reader, going through a read batch at all would be a second layer of grouping on top of the band's own span. `readBand` already knows the exact range it needs, from `nextRead` or `span.top` up to `span.bottom`. It can read that range straight from `traffic->rows.store` in one call. `nextRead` becomes `from + good`, which is the first bad row when the read fails. `failStep` stays `nextRead - kHalo`, which matches what the old per-row loop set, since it recorded `r - kHalo` at the failing row. I can replace the loop with a single call instead of calling the new function per row, because one call already gives the right prefix.

That means the banded path no longer needs a read batch. Opening one would only waste `kBatchBytes` of memory. So `openTraffic` takes a flag saying whether to open the read batch. `equaliseOnOneThread` passes true. `equaliseInBands` passes false and only opens the write batch. `equaliseBand` passes false too. Its store is null, so `openTraffic` already returned before opening anything, and the flag changes nothing there, but false states the intent. The `reads` member can then be left without a block, and a comment should say so. `closeTraffic` probably copes with a zeroed batch because of the memset, but that needs a look.

There are edge cases. If `from` is not below `span.bottom`, no read happens, `good` stays 0 and `readErr` is left as it was. The new function clamps `rowCount` to `store->rows - row` and returns noErr for a null store. If a band span could run past the store's row count, `nextRead` would stop short without an error. I expect height to equal the store's rows, but it is worth checking.

For tests, the row store test should show that a batch reaching past the cut still serves row 4 whole and then gives `eofErr` for rows 5 and 6. The run-host test that checks every thread count stops at the same row should now expect the one thread to reach row 293's step, so progress is 294 rather than 250, with every other thread count agreeing.